The message telling the user that an installation could not be completed and has been undone is written out twice. It appears once where finishing the install fails and once where the installation is abandoned. The two copies of this translatable text can drift apart, and a wording fix made in one place can be missed in the other. The message should be defined once so both paths always report the same thing.

FinishInstall and AbandonInstallation each call wxLogError with a wxString::Format over the same translated sentence, "The installation of %s could not be completed, so everything it did has been undone.", filled with GetProductTitle(). FinishInstall's else branch and AbandonInstallation differ only in formatting. The other branch in FinishInstall has its own separate wording about the product being unable to be uninstalled, and that wording stays as it is. I want the shared sentence to live in one small helper in an anonymous namespace that takes the product title and logs it. A private member would work too, but that means touching the class declaration in the header for something that needs no member state. A file-local free function keeps the header untouched.

The sentence passed to enginehost::Translate has to stay byte-for-byte identical, including its concatenation across the two string literals. Otherwise existing translations would stop matching. I'll confirm nothing else in the file spells out this sentence. Behaviour doesn't change: the same text is logged at error level on both paths. A test should pin that FinishInstall's failure path without the uninstall issue, and AbandonInstallation, both log exactly that formatted message with the product title filled in.